Barcodes are a new kind of certificate item, but the board cannot tell where one stands or how large it is. It also cannot move or resize one. A barcode should be dragged and resized on the design board like any other placed item, and its new frame should be kept.

In this file, ItemRecords::frame and ItemRecords::withFrame switch on ItemKind and cover main text, positioned text, picture and QR code. Now that ItemRecord has a BarcodeItem alternative, both switches have no Barcode case. frame falls through to an empty QRectF, and withFrame hands back the record unchanged. A barcode therefore reads as zero-sized, and a drag on it is lost. I add a Barcode case to each. frame returns x, y, width, height. withFrame writes the rectangle's four values back.

Unlike the QR code, I do not round x and y to whole millimetres. decimalPosition now counts Barcode as decimal, as it does Picture. I also write the height from f.height() instead of forcing a square, because proportions for 2-D symbols are handled earlier in BoardInteraction::resized. A test should check that frame and withFrame round-trip a barcode with fractional values and that the other fields stay untouched.